Several test files each build the text of the options file by hand with the same long string literal: hardware type, hints, always-on-top, port, baudrate, ID and language. When the format changes, every copy has to be kept in step. We want one shared way to produce that text across the tests.

Right now optionsFor in this test file concatenates a CRLF-separated literal: the device type, "no" for show hints and always on top, the port, 9600 baudrate, an ID of 5, language 1, and three trailing blank lines. The preferences tests have an almost identical optionsFor that differs only in ID 0 and a language parameter. That duplication is the problem: the options layout lives in at least two places, and a small drift between them would be hard to spot.

I plan to move the text into a shared support header under tests/support that takes device type, port, ID and language. This file then calls it with ID 5 and language 1, and the preferences tests call it with ID 0 and their language. I keep the local optionsFor wrappers so the call sites stay as they are. The shared text must match the old literal byte for byte, including the padding before each comment and the trailing CRLFs, because the program parses this file. The existing tests that load these options should keep passing unchanged, and that is the check.